Two lines in the sprite-drawing code run past the project's line-length limit: the `RunPixels` signature and the `DrawRun` call inside `DrawSprite`. They should be rewrapped to fit the limit and match the surrounding formatting, with no change in behaviour, so formatter checks pass and reviews stay readable.

`RunPixels` is a template on `SymbolSprites::RunKind`. Its signature puts the `__restrict` `dst`, `src` and `msk` pointers on the first line and the count `n` alone on a continuation line. That first line is too long. In `DrawSprite`, the call to `DrawRun` after the clipping math is also one long line. This is only layout. The clip bounds, the `skipped` offset and the length `x1 - x0` are computed exactly as before.

For the signature, I break after `src` and move `msk` onto the continuation line next to `n`, aligned with the first parameter. For the call, I move `run.Kind` onto its own line, aligned with the first argument. That is probably how the project's formatter would wrap them, so its next run won't undo the change. Tokens and argument order stay identical, and nothing else needs to change. The existing tests should pass unchanged, since there is no new behaviour to test.